The ELF converter checks for a symbol table by scanning the section headers itself, and the ELF file class scans for the same section separately. The two copies can drift apart. The ELF file object should answer whether it has symbols, using the one lookup it already does internally.

Right now `index_symbols` walks `sections_` looking for the first SHT_SYMTAB section. It validates `sh_link` against the section count and records `symtabSpan_` and `strtabSpan_`. Separately, the converter has its own anonymous-namespace helper, `has_symbol_table`, which repeats the same SHT_SYMTAB scan over `elf.sections()` to fill `input.hasSymbols`. I want one private helper on `ElfFile` that returns the first SHT_SYMTAB header or null. `index_symbols` will use it with an early return when it is absent. A public `has_symbols` will wrap it, and the converter's helper goes away. I prefer this to exposing the header pointer, because callers only need a yes or no.

`has_symbols` only reports whether the section exists. It does not check `sh_link`, so a file with a bad link still reports symbols and fails later in indexing, as it does today. A test should cover three cases: a file without .symtab gives false and `symbols_at` returns nothing, a normal file gives true, and an out-of-range `sh_link` still fails when symbols are indexed.